Edit Size on the main window's dialog interface reports only a bare bool meaning "the dialog ran," so a cancelled dialog looks like a success. Edit Size should answer the same way as the other page dialogs: accepted only when a new size was confirmed, cancelled otherwise. Callers can then tell the cases apart consistently.

In this header the default `edit_size` hook returns a bool and documents it as true when the dialog ran. That meaning differs from the page dialogs, which already answer with `PageDialogResult`. The settings dialog tests expected `edit_size` to return true even on cancel, so the bool never said whether a size was chosen. The rest of the dialog family is moving to `PageDialogResult` everywhere. That covers job settings, printer, filename copies, and the application and linearization dialogs, with the failure out-parameters and the separate fallback dropped. I'll make this virtual match: return `PageDialogResult`, default to `Cancelled`, and include `page_dialog.h` for the enum.

Callers that test the bool need a look so they compare against `Accepted` instead. Overrides in test doubles and in the port-backed family must change signature too. A test should pin down that a cancelled Edit Size returns `Cancelled`. It should also check that the result stays unchanged: `changed` false and the original width kept.